The example-data generator always writes plane-wave and diverging-wave acquisitions with 11 angles over 0.3 rad. Anyone who wants to try the processing chain on a smaller or larger compound has to change the source. I want a command-line option, --events N, that sets the number of angles for plane and diverging modes, with N from 1 to 4096. Bad values must be refused with a usage error. With one angle the wave should be a single straight transmit. Focused mode stays as it is, and the default stays 11.

Right now `frameParameters(EventType mode)` hard-codes `p.planeWave = {0.3, 1, 11}` and `p.divergingWave = {20, 0.3, 1, 11}`. The angle count is fixed at 11 whatever the user asks for. The parser in `parse` knows `--output`, `--mode`, `--type` and `--iq`, and anything else goes to `refuse`. That refusal path is what the tests rely on for the exit code of 2. There is nowhere to pass a count through, so I need a new field on `Options` and a new argument to `frameParameters`.

For parsing I use `std::strtol` with an end pointer rather than `std::stoi`. `stoi` would accept "3x" as 3 and throw on garbage, and I want every bad input to go through `refuse` with a clear message. I reject an empty string, any trailing character (`*end != '\0'`), and values below 1 or above 4096. The upper bound keeps the output file from growing without limit through a typo. The option follows the same `hasValue` guard as the others, so a bare `--events` at the end also falls through to the "unexpected argument" refusal. The default of 11 lives in the `Options` initializer, so existing command lines produce the same files as before.

With a single angle, a span of 0.3 rad makes little sense, and it might give a zero or undefined step, depending on how the acquisition spreads angles. I therefore set the span to 0.0 when `events` is 1 and keep 0.3 otherwise. This applies to both the plane and diverging structs. The diverging focus depth of 20 and the third field of 1 stay unchanged. I only pass the count into `frameParameters`, and the focused branch keeps its 64 beams and apertures of 64. The header comment and the `usage` string also need to mention `--events` and its range.

The test file has its own copy of the parameters in `exampleParameters`, and it has to match the tool exactly, because the test compares the whole `FrameAcquisition`. I give it an `events` argument that defaults to 11 and the same one-angle rule, so the existing rows don't change. The row struct gets an `events` field with a default of 11. The expected event count becomes `row.events` for non-focused modes.

The tests should cover `--events 3` in plane mode and `--events 1` in diverging mode. Both should pass the full acquisition comparison and the event count check. The refusal list should add `--events 0`, `--events 4097` and `--events 3x`, each expected to exit with 2. That covers both bounds and the trailing-character check.